On Windows, copying a file for a backup keeps only its main data, its times and a few attributes. A sparse file comes out fully allocated. Its alternate data streams and its access list are silently dropped. A file that is written to while it is being copied gives a copy that matches neither its old contents nor its new ones. A short write also leaves no useful error code.

The copy should instead keep the holes of a sparse file, its streams and its access entries. Whatever cannot be kept should be noted on the copy. A change to the source during the copy should be detected so the copy can be retried.

Today `copy_chunk` calls `ReadFile` on the source handle and `WriteFile` to the hidden copy, one buffer at a time, until a read returns nothing. `keep_attributes` then sets the three times and the read-only, hidden, system and archive attributes through `FileBasicInfo`. That is the whole copy. A sparse source is written back as all zeros, so the copy can take far more space than the file. Named streams never reach the copy. The copy gets whatever access list the directory hands down, not the source's. There is also a small error-code problem: when `WriteFile` succeeds but writes fewer bytes than asked, `last_error_` takes `GetLastError()`, which can be `ERROR_SUCCESS`. In that case I report `ERROR_DISK_FULL`, since a short write almost always means that.

For sparse files, I mark the copy sparse with `FSCTL_SET_SPARSE` when the source has `FILE_ATTRIBUTE_SPARSE_FILE`. I do this only as far as the volume allows: if it refuses, the copy is dense. Each chunk asks `FSCTL_QUERY_ALLOCATED_RANGES` for the first allocated range from the copy's position to the source's size. I give it room for a single range. `ERROR_MORE_DATA` just means more ranges follow, so it is not an error.

Both handles are then moved to that range's start, and at most the range's length, capped by the chunk buffer, is read. If the query returns no range, the rest is a hole, and setting `FileEndOfFileInfo` to the source size finishes it. If the query fails for another reason, I drop back to a plain sequential copy.

The hidden copy needs to remember its position and whether it is finished. `copied` must count a skipped hole as well as the data, so that the caller's progress adds up to the total. An empty file, where the remaining length is zero, goes straight to the end. The non-sparse path keeps reading sequentially with no seeks.

For streams, `FindFirstStreamW` on the source path lists them. I skip `::$DATA` and copy each other stream into a stream of the same name on the copy, reusing the chunk buffer. `copy_chunk` has always run at least once by then, which sizes the buffer. Whether a link's copy can reach `keep_attributes` without that still needs a look. A stream that fails does not fail the whole copy; it adds a note with the error number.

The access list comes from `GetSecurityInfo` and is applied with `SetSecurityInfo`, keeping the protected or unprotected state. For that, the copy must be opened with `WRITE_DAC`. If setting it fails, other than on a volume that does not support it, I note that. I then give the copy a protected list granting only the process's user, so it is not left open wider than the source. Under Wine I skip this, because there the access list is derived from Unix permissions and setting it maps back wider. Both steps must run before the basic info is set, because writing streams changes the times.

For changes during the copy, the shared copy loop now calls `source_changed` before `keep_attributes` and retries the copy on `CHANGED`. Here that means comparing the size and last write time against the information read when the source was opened, and treating a failed query as changed.

The fake directory already drives the retry through a counter, so a test there should pin down that a source changing a few times is retried, and that the attempt limit gives `CHANGED`. On Windows, tests should check that a sparse file with a hole and trailing data copies to the same size and bytes and stays sparse; that a named stream arrives intact; and that a failed stream or access list leaves a note rather than a failure.